The production index keeps everything in memory. Opening it reads the whole file, and every flush or close builds the whole new file as one string before writing it. A table with millions of rows therefore needs memory in proportion to its index, and bulk appends make that worse. The goal is an index of any size that takes bounded memory while it is open and while it is rewritten. The file on disk must still be a complete, valid dBASE IV index after each flush, and damaged files must still be refused with an error naming the index.

Today the format layer works on whole byte images. `decodeHeader` takes the entire file as a `string_view`. `decodeEntries` walks a tag's B-tree inside that image and hands each key and record number to a callback. `encode` takes a list of `TagContent`, each a `TagDef` plus its `MdxTagKeys`, and returns the finished file as one string. That forces `MdxIndex` to keep `m_image` alive until every tag is loaded, and to hold every tag's full key set before it can write anything. Memory is the size of the file plus the size of the keys, which is exactly what I need to get rid of.

The plan for `MdxIndex` is to read the old file's entries on demand through an `IndexFileReader`. New entries of non-unique, append-only tags collect in sorted runs that spill to a scratch file past a budget. The rewrite merges the old and new entries and writes nodes as they fill. For that, this header should stop offering whole-file functions and offer pieces instead. `decodeHeader` reads through the reader. The tree walk leaves this file, probably for the reader side, where it can page through the file. On the writing side, one function encodes the file header and another encodes a tag header, so the writer can emit them once their numbers are known.

The pieces are split the way they are because of when those numbers are known. A streamed tree only learns its root page and its page count after its last node is written. The file header needs every tag's header page and the total page count. So `encodeFileHeader` takes `headerPages` and `totalPages`, and `encodeTagHeader` takes `rootPage` and `pages`. The writer probably reserves the space and writes these blocks last. Dropping the dependency on `MdxTagKeys` also means this file no longer includes the index classes and needs only the definitions from `index_def.h`. I should check that `TagDef` really lives there.

The reader and writer will live in other files, so they need the layout constants here: `kFileHeaderLength` of 2048 and `kNodeHeaderLength` of 8. Loop detection changes too. The old walk could afford to remember every visited page, but a walk over a file of any size should not. Instead a descent deeper than `kMaxDepth`, 32 levels, counts as a loop, since no tree of 2^32 records can be that deep. `throwDamaged` becomes public so the reader and writer raise the same "Индекс <path> повреждён: <why>" error that decoding does.

`MdxIndex` must be rewritten to match, and existing callers of `encode` and `decodeEntries` must move to the new pieces. Tests should check several things. A large index written through the streamed path must read back with the same entries in order. The header's page counts and root pages must agree with what the old bottom-up encoder produced for the same keys. Truncated files, out-of-range pages and cyclic trees must still throw with the path in the message. A flush made while runs are spilled must still leave a valid file.